The helper that sends WM_QUERYENDSESSION to the program's windows only reports each window's answer, or "timeout". It does not say how long each window took to reply. We now need to check that the program answers the session's end promptly while it waits on the network, including during lookup, connect and TLS handshake. So the helper needs a mode that asks the same question and reports, next to each answer, how many milliseconds the reply took.

Today Ask enumerates top-level windows. For each one owned by query->process it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, then appends either the returned value or "timeout", each followed by a space. The mode word after the file name picks the message: none for WM_QUERYENDSESSION, "resume" for WM_POWERBROADCAST, and "forget" or "taskbar" for the tray actions. Nothing in the output records latency, so a window that takes nine seconds to answer looks the same as one that answers at once.

I'll add a "timed" mode that keeps the default message and wParam and sets a flag on Query. In Ask, I take GetTickCount before the send and append ":" plus the elapsed ticks after either outcome. That way a timeout also shows roughly its 10000 ms. To make the suffix fit, the trailing space moves out of the two branches and is appended once at the end. Untimed output stays byte-for-byte the same, and the answer and its time stay one space-separated token, e.g. "1:35", so existing parsers that split on spaces still work. GetTickCount resolution is coarse, roughly 10–16 ms, but that is fine for telling prompt from stalled. The subtraction on DWORD handles wraparound.

The flag has to be set only in the main-window branch, alongside the resume check, since "timed" is not resume and falls through to the default message. The header comment needs the new mode and its output format. A test should check that plain mode still yields bare answers and that timed mode yields answer:ms per window.